The fuzzing host checks that the plug-in keeps the host contract, but it never checks what the plug-in actually delivers. We want to be sure that a file saved as UTF-16 with a byte-order mark imports exactly like the same file in the single-byte code page 1252. Both saves should give the same lines, records, values, texts and messages, in the same order. Today the host keeps no record of an import to compare against. It even drops the point class value it receives. So a decoding difference between the two paths would go unnoticed.

Right now CReceiver only guards the contract. SetValue checks that a file is open, that a record is open and that the value is finite, then forgets it. SetPointClass ignores its argument and passes 0.0. SetCode, SetDate, BeginRecord and the line and file error reports check their text for null and for length, then drop it. Two imports cannot be compared because nothing of what they delivered is kept. The fuzzer wants exactly that comparison. In code page 1252 each byte is one character, so re-encoding the input as UTF-16 with an FF FE mark should change nothing that the plug-in reports.

I plan to add a private Note that appends to a string member: the event name, the eight raw bytes of the double, the raw wchar_t bytes of any text, and a newline. I use raw bytes instead of formatted numbers so that the comparison is exact, with no rounding or locale formatting in between. SetValue is the narrow point where every setter passes through, so it notes its what and value there. That means SetValue can no longer be const, and its declaration in the header changes too. The header also gets the member, a Transcript() accessor and a defaulted text argument. SetPointClass starts forwarding its real value. Texts go in alongside, so SetCode and SetDate note both their setter entry and their text.

Each Note comes after the checks in its function, because a breach aborts first. A null text or a non-finite value therefore never reaches the transcript. The line index goes in as a double, which is exact for int32. Progress stays out on purpose. I expect it to depend on byte offsets, and those differ between a one-byte file and a two-byte one. The transcript is only ever compared for equality. A text that itself contains a newline could blur record edges, but that is acceptable for this purpose.

In the fuzzer, ImportOnce returns the transcript. When the code page is 1252 and the data does not already start with a byte-order mark, it builds the UTF-16 save, writes it, imports again and breaches if the two transcripts differ. That is the test that pins the behaviour: both saves must yield byte-identical transcripts.